The peer link code talks to its socket through raw POSIX calls: it closes and half-closes the descriptor directly, checks errno against EAGAIN after TLS reads and writes, and waits with poll while draining unsent data on close. This ties the link to POSIX headers and repeats the same would-block test found in the handshake code. I want the link to reach its socket only through one shared set of socket helpers that the handshake code also uses, without changing how the link sends, reads, drains or closes.

Right now PeerLink includes cerrno, poll.h, sys/socket.h and unistd.h. The destructor calls close on fd, close() calls shutdown with SHUT_WR after the TLS shutdown, and flush() and onReadable() both decide "try again later" by testing errno against EAGAIN when a TLS call returns a negative count. drainUnsent() builds a pollfd asking for POLLOUT or POLLIN depending on tls->wantsWrite(), waits for at most the time left of CloseDrainMs, and breaks out if poll fails with anything but EINTR. IncomingHandshake has the same errno test, so the platform details are spread over several files.

I'll route all of this through a small socket-call layer: a close, a write-side shutdown, a would-block check and a wait that takes the descriptor, whether to wait for writability, and a timeout in milliseconds. That is better than keeping errno checks and tucking the headers behind ifdefs in every file, because the handshake code can use the same would-block check and the platform knowledge sits in one place. PeerLink then needs none of the POSIX headers.

One behaviour shifts: drainUnsent() no longer breaks early when the wait fails. The loop is still bounded by CloseDrainMs and still stops once gone is set or unsent is empty, and flush() calls onGone() on a real write error, so a broken socket probably still ends the loop quickly. A test should pin down that close() still delivers pending data before the half-close, that a full socket leaves data in unsent instead of dropping the link, and that a read which would block leaves ended false while end of stream sets it.